When a leader's fsync fails during group commit, the processes waiting on it keep sleeping until their wait runs out, even though that sync will never come. They should notice at once that the leader has given up and sync for themselves, so commits neither stall nor wrongly count as durable.

Today `make_durable` in the Queue announces syncing with its lock token and calls `sync_log` through FERROW_TRY. If that fails, it returns right away. The leader slot in the header still holds its token, and nobody wakes the sleepers. Waiters decide if the leader is alive only by asking whether the lock holder is Dead. A live process whose fsync failed passes that check, so waiters sit until LEADER_WAIT_MS runs out. I want CommitMarks to have a way to abandon a sync. It compare-exchanges the leader slot from the token to 0, so it does not clobber a newer leader, and then wakes the sleepers through the same futex path `raise_synced` uses. That wake-up code moves into a shared private helper.

On the waiting side, `leader_alive` has to fail when the leader slot no longer equals the leader captured before the wait, or when that captured leader was 0. The wait doc comment changes to match: the predicate is checked at each wake-up, at least every millisecond. Synced is not raised on failure, so the waiters fall through and do their own fsync. A test should fail one fsync with the fault shim and stall the others. It should check that waiters wake promptly, that they issue their own fsync, and that nothing is reported durable beyond the lengths the shim records.